The Class 1 fax receiver has two faults with real senders. First, after a DCS and after CFR, the modem is told to listen for the sender's carrier too late. The training or page carrier starts shortly after the sender's frame, so the modem misses its start and answers +FCERROR, and the call fails. Second, after EOM the receiver sends MCF as a non-final frame with CSI and DIS in the same transmission. A sender that waits for the final frame then sees MCF and never gets the DIS it needs to renegotiate. Both exchanges should work with such senders.

In Do1CollFrms, once the DCS is taken, the engine issues "AT+FRM=" with the training modulation through SendCommand. Do1SendCFR does the same with the page modulation after CFR's OK. The header notes say the usual command path puts a 100 ms pause before each command. The sender's training follows its DCS after 75 ms, so our listen command always arrives after the carrier has begun. I'll add a small method, SendCommandNow, that skips that pause. It clears Line, writes the command with "\r" straight to port_, and starts the reply timer with kReplyTicks. I'll use it only at these two points. Removing the pause everywhere is tempting, but it exists for modem turnaround elsewhere, and this timing problem is specific to these two listen commands.

For EOM, Do1SendMCF currently handles it on CONNECT. It sends MCF as a non-final frame and moves to rf1SendCSI, so CSI and DIS run on in the same HDLC transmission. I'll send MCF as final for EOM just as for the other cases. The EOM branch then moves to the OK that closes MCF. There it waits kTurnaroundPauseMs via port_.DelayMs, sends "AT+FTH=3", and enters rf1SendCSI. rf1SendCSI probably expects a CONNECT next and then sends CSI. I still need to check that it copes with a fresh CONNECT rather than following straight on from MCF. MPS and the other paths after OK stay as they are.

Tests should cover three things. "AT+FRM=" after DCS and after CFR goes out with no pause before it. After EOM, MCF is sent as final, then "AT+FTH=3" is issued after OK, and CSI/DIS follow on the new CONNECT. The MPS path is unchanged. I'll also update the header notes.